Captures and timedemos run only at a fixed 25 frames a second. Recorded video always comes out at the drawing size, and the encoder's quality and speed settings cannot be chosen. People who make video of the demo want higher frame rates, such as 60. They also want a standard frame size such as 1920x1080 or an upright one, with the show drawn 4:3 in the middle or stretched over the whole frame. They want to set x264's CRF and preset. Bad values and options given without the options they depend on should be refused with clear messages.

At present the header has one fixed step, kFrameStep = 0.04f. Its comment ties it to 25 frames a second, and FixedClock() says captures and timedemos advance by that step. Elsewhere in the shell, CaptureFrameTotal, FirstCaptureNumber and WarnAboutSpace use kFrameStep and a constant number of samples per video frame. ScreenWidth and ScreenHeight serve both as the drawing size and as the size of the captured frame. None of this can hold a chosen rate or a frame that is bigger than what gets drawn.

I'll put the new settings in RunState: videoRate (defaulting to 25), frameWidth and frameHeight with 0 meaning "use the drawing size", widescreen, crf with -1 meaning the encoder's default, and preset. I'll add small inline accessors next to FixedClock(). FrameStep() returns 1.0f divided by the rate. I keep kFrameStep so a test can check that 25 gives exactly the step the show always had, bit for bit. The single-precision division 1.0f/25 should produce the same float as 0.04f, and the test pins that down. FrameWidth() and FrameHeight() fall back to ScreenWidth and ScreenHeight when no -size was given, so every caller can use them unconditionally.

Sound is the tricky part. 48000 does not divide evenly by every rate between 10 and 120. A fixed per-frame sample count would slowly drift away from the frames. Instead, SamplesBefore(n) computes frames × 48000 / rate in 64-bit integers. Each frame takes the difference between consecutive values, so its count alternates by at most one, and the running total is always exact. The disk-space estimate uses SamplesBefore(1) + 1 as the upper bound for one frame. I'll name 48000 as kSoundRate and add the 10 and 120 bounds as constants so the option parser can share them.

Other code has to follow. The frame counters switch to FrameStep(). Option parsing must refuse -videorate without a capture or timedemo, -crf or -preset without -video, -widescreen without -size, and -size together with a -wNNN switch. It also fits the 4:3 drawing area inside the frame. Un-fullscreening the window sizes it to the frame. Picking a size from the window clears -size. Tests should check that 1920x1080 gives a 1440x1080 drawing, 1080x1920 gives 1080x810, and widescreen fills the frame. They should also check that FrameStep at 60 is 1/60, and that each refusal message names the fix.